The shared image-format test helpers repeat themselves. Every test that needs a synthetic 32-bit image spells out the same initialise-then-fill-each-row loop. The pixel-mismatch message in the figure comparison writes out each channel of both colours by hand. The edge-band check is a long nested loop with a manual break. I want one short, shared way to build a 32-bit image from a per-pixel rule, and a compact way to print a colour. Behaviour must not change: the same seeds must still give the same random images, and comparisons must still pass or fail exactly as before.

The figure comparison walks every pixel of the F. For each pixel it first scans a square of neighbours, from -edge to +edge in both directions. If any neighbour's figure membership differs from the pixel's own, it sets nearEdge, breaks out, and skips the pixel. Otherwise it compares the four channels against the expected colour within the tolerance. On a mismatch it builds a message by concatenating std::to_string of r, g, b and a for both the actual and the expected colour. That long expression is the part most worth shortening. A small helper that turns an Rgba into "r,g,b,a" makes the return line read as "pixel (x, y) is <got> instead of <want>". The text stays identical.

For the edge band I can walk a single index over the (2·edge+1)² offsets and derive dx and dy from the remainder and quotient. I then OR the membership differences into nearEdge and fold !nearEdge into the mismatch condition instead of using continue. This covers the same neighbourhood. It gives up the early exit, which costs nothing at these figure sizes. With edge at 0 it checks only the pixel against itself, so nothing is ever skipped, as before. The expected and actual colours are now read even for edge pixels. That is harmless because they are only used when the pixel is not near the edge.

The larger duplication is image construction. FillRandom and the gradient filler in the write tests, and probably others, each call Initialize with 32 bits, assert it returned 0, and loop over rows writing Row32(y)[x]. I want a template that takes width, height and a callable returning the pixel value. It initialises the image and fills it. I am choosing a callable over a precomputed buffer so callers stay one expression. The order matters: FillRandom draws from a seeded mt19937 inside the callable, so the helper must visit rows top to bottom and x left to right, exactly as the old loop did. Otherwise a printed seed would no longer replay the same image. I will say so in the helper's comment. The lambda captures the generator by reference so successive calls advance it.

One subtlety is that ASSERT_EQ inside a void helper only returns from that helper. Before, a failed Initialize returned from FillRandom; now it returns from Make and FillRandom simply finishes. The caller sees the same fatal failure either way. The seed line is now printed before initialising rather than after, which only changes output when initialisation fails. The gradient filler in the write tests can switch to the helper at the same time, and the PSD test should include the fixtures header so it can use it too.

No new test is needed, because the existing read and write tests exercise every path. What they pin down is the point of the change: fixture comparisons with nonzero edge bands still pass, and round-trip tests seeded through FillRandom still produce the same images. A deliberately broken comparison should still print the same mismatch text.